The accessibility layer that serves our windows to screen readers has no way to find out what happens to a window. When a window's caption, focus, visibility or state changes, a reader never hears of it. Each message delivered to a window should be observable after the window has handled it, so that the bus can report the change.

Today SendTo reads the window's handle and proc from its record. It calls the proc, or DefWindowProc when there is none, and returns the result straight away. Nothing outside the window sees the message. The new accessibility code, which exposes names, states, focus and extents, needs to learn when those change so it can emit events. SendTo is the single place where messages reach a window, so it is the natural place to watch from.

I'll add an optional global hook, GMessageWatch, declared in a new message_watch header. SendTo calls it with the same handle, message and parameters, but only after the proc has returned. That way the watcher sees the window's new state, not the old one. The result is captured first and returned unchanged, and a null hook costs only a check. I keep the handle in a local, which matters because the proc may destroy the record during the call. The watcher therefore must tolerate a window that is already gone. Some other place, probably StartAccessibility, has to set the hook. A test should pin down three things: the watcher runs after the proc, it receives the original arguments, and the return value is identical with or without a watcher.